The GUI tests spell screen sizes as raw twip pairs like 28800×16200 and 19200×15360, each written inline in every test file. The values are hard to read, easy to mistype, and can drift apart between suites. Each screen the tests use should have one named definition that every GUI test draws on.

In this file, RiadattamentoA1920Per1080 tears down, installs a screen provider returning DimensioniSchermo{28800, 16200}, resets the state and sets up again. The same literal pair appears in the startup, MicroLab and key-table tests. The utility tests write 19200×15360 for 1280×1024. A reader has to divide by 15 to see which resolution is meant. I am adding a shared test header, OgniDimensione.h, that names these screens, for example test::Schermo1920x1080 and test::Schermo1280x1024. Every suite will include it and use those names instead of the numbers.

Here the change is only the include and swapping the literal for test::Schermo1920x1080. The value stays the same, so the test should behave as before and still check that the font changes after re-layout. The MicroLab and utility suites also move window loading into a shared helper, test::FinestraCaricata, but this fixture keeps its own TearDown/SetUp sequence. Whether it should move onto that helper later still needs a look.